On the first run, choosing a data folder in the setup wizard should make the app use that folder straight away. Today the move is refused as soon as the store holds any video at all, even videos that were only loaded from disk and that this run never recorded. So a machine whose default folder already has old recordings gets stuck on it until the next start. The move should be refused only when this run has actually saved a recording. A chosen folder that another installation already filled with videos should open as it would at start-up.

Right now `KhoDuLieu::doiThuMucGoc` returns `kDaCoVideo` whenever `videoTheoId_` is non-empty. That map is filled by `napTatCa` at start-up from the month files already on disk. So "holds a video" really means "the folder had recordings before we opened it", not "this run recorded something". The comment on the declaration says the folder chosen at the first run is where the first recording lands. The real condition is therefore whether a recording's record has been written here in this run. I'll track that with a `daLuuVideoLanNay_` flag. I'll set it at the top of `ghiBanGhiVideoNen`, before the write is attempted, because once a record has been sent to this folder its file lives here too, even if the write then fails.

The move itself touches the lock, both order maps, `phienBanDon_`, the folder path and the journal all at once. It has grown past what belongs inside the store's public surface. I'd rather not keep widening `KhoDuLieu` with `doiThuMucGoc`, `kDaCoVideo` and the private `capNhatDon` helper, which exists only for the fallback when the new folder can't take the synced orders. I'll move the whole operation into a separate `ChuyenThuMucGoc` with a static `chuyen(kho, moi, soNgayGiu)`, declared as a friend so it can change those members together. `capNhatDon` goes with it. The order-indexing helpers that stay, such as `boMaCu`, are still available to it through the friend access.

Edge cases need care. Re-locking on failure still has to restore `loiKhoa_` from the old folder, and a move onto the same cleaned path should stay a no-op. The target folder may hold another installation's videos across many days. Loading it with the retention passed in should make lookup and cleanup see them the way a fresh start would; probably that means files older than the retention get cleaned up. The move must also not race work the app still has running in the background on the old folder. The first-run UI test will wait until `viecNen()` is no longer running before driving the wizard.

In tests, the thread-guard table entry becomes "ChuyenThuMucGoc::chuyen", so `luong_.kiem` inside it must use that name. The old store-level folder-change test moves to the new unit and is rewritten around it. I also want an app-level test that reopens on the same settings and keyring (`moLai`) with a target folder pre-filled with old videos, checking which files survive and which records load. Another check should confirm that after a recording this run, the move is still refused.